When an unknown screen or resource kind is asked to do something it cannot do, such as give a jUID, duplicate itself or be configured, the refusal probably comes up as a message box. A server or batch program that must not stop for a window needs to keep those refusals itself, with the same wording, and have nothing shown.

Today NErrorGeneric::jUID, NErrorGeneric::Clone and RErrorGeneric::Configure refuse what an unknown kind cannot do. The test just above this one checks that an unknown screen answers neutrally and sends nothing. The refusal text probably goes straight to a box, which is fine for the designer but stalls a headless program. The reader and writer of question files are being moved the same way: they return their problems and the designer's open and save show them. For these member calls there is no return value to carry a report. Clone returns nullptr and jUID returns "". So I want the refusal to go to a problem sink that can be installed and that gives back the previous one. When no sink is installed, the box stays as before.

The test installs a sink that keeps each Problem's box.text. It then calls jUID, Clone and Configure and puts the previous sink back. It checks that jUID still returns "", that Clone still returns nullptr, and that no box was shown. It also checks that the three messages were kept in order and word for word, including the "\r" line break in the duplicate message. Putting the previous sink back keeps the other tests untouched.